Today any code holding the grid's recordset model as a plain QAbstractItemModel*, such as a window, a view or a generic helper, can call removeRows and delete rows from the table. Only the grid's own delete should remove stored rows. Removal asked through the base class should delete nothing and report failure.

Right now RecordsetModel overrides removeRows. It is marked TV_GRID_ROW_WRITE, and when the model is writable and the range fits within m_shown, it removes the rows from the recordset and so from the database. That override is reachable through QAbstractItemModel, which every model exposes, so the macro's guard does nothing for a caller that only holds the base pointer. The view's model is probably reached the same way. I'll move the real deletion into a non-virtual deleteRows(row, count) that carries TV_GRID_ROW_WRITE. The override keeps existing but always returns false. I could remove the override, because the base class would answer false anyway. Returning false keeps the standard contract.

DbGrid::deleteSelectedRows has to call deleteRows. deleteRows drops the parent check, since a flat table has no parent. Tests should check three things. First, removeRows and removeRow through both the recordset model and the view's model return false, and the stored count and shown ids stay the same. Second, the grid's Delete key still deletes one row. Third, the model-level test switches to deleteRows.